The SysFont test checks the face's ascent and height with two separate assertions. Other font and image tests are being tightened to fewer assertions per test. This one should state the whole vertical-metrics condition as one check, so the test reads as a single claim about the face's metrics.

Right now DrawsReadableTextInTheClosestFace makes two metric assertions after confirming the face resolves to "DejaVu Sans". One says GetAscent() is greater than 10. The other says GetHeight() is greater than GetAscent(). Both are about one idea, that the chosen face has believable vertical metrics. The sibling tests for ImageFont, the font descriptor and MemoryImage are folding related expectations into single EXPECT_EQ calls on std::tuple or std::pair. Here the checks are inequalities, not exact values, so a tuple comparison does not fit.

I will join them with && inside one EXPECT_TRUE. The cost is weaker failure output: the message will not show the actual ascent or height. The values come from a system font, so this is probably fine. I leave the width assertions alone, since they test a separate property. The meaning stays the same: ascent above 10 and height strictly above ascent.